The switch in StepPixelOffset puts each case label and its return statement on a single line. That breaks the formatting style used elsewhere and makes formatter runs noisy. Reformat it so every return sits on its own line under its label, with no change in behavior.

StepPixelOffset works out half and full from kHalfStep and kFullStep, scaled by framesLeft over frames. It then switches on direction & 7 to return one of eight offsets, with default covering 7. At present each label shares a line with its return. Probably the project's formatter is set not to allow short case labels on a single line, so this block stands out, and any tool run on the file rewrites it. That clutters unrelated work.

I will put each return on its own line, indented under its case label, and keep the values and order exactly as they are. Adding braces or rewriting the switch as a lookup table would change more than the layout, so I am keeping this purely cosmetic. Nothing else needs to change. Any existing test of the eight directions should pass unchanged. No new test is needed beyond confirming that the formatter no longer wants to touch this function.